The supervisor's notify reader takes child datagrams one at a time: every message costs its own system call and its own trip through the set's lock. When several children talk at once, or one floods its channel, the reading thread spends its time on per-message overhead, and each wait reports only a limited number of ready channels. I want a read to take a whole run of waiting datagrams at once, in arrival order, each with its text and sender pid. I also want the reader to be able to pause between reads under load without losing a wake, so pings and exits stay prompt.

Today Receive looks up the key under the lock and calls recvmsg once with MSG_DONTWAIT, into a stack buffer of kNotifyMaxBytes + 1 bytes and a control buffer sized for one ucred. It reads the sender pid from SCM_CREDENTIALS, closes any SCM_RIGHTS descriptors, and cuts the text to kNotifyMaxBytes. The watch loops up to kMessagesPerPass times per channel, so a busy channel costs sixteen separate calls, each taking the lock and re-finding the socket. Wait also collects at most 64 epoll events per call.

I will change Receive to take a count and an output vector and fill it with recvmmsg, so one call drains up to a batch. The batch size becomes a shared constant, kNotifyBatch at 16, so the watch's per-pass limit and the set's per-call limit cannot drift apart. The watch side then asks for min(count, kNotifyBatch) in a loop. I could keep the old one-datagram call and loop it inside the set, but that saves nothing. The point is fewer system calls, and Linux gives me recvmmsg for exactly this.

Sixteen buffers of kNotifyMaxBytes + 1 are too much for the stack, so the data buffers go into Impl as a heap vector. The aligned control array, the iovecs and the mmsghdr array live there too. All of it is only touched while impl.lock is held, which Receive already takes, so it is guarded the same way the maps are. Each call rebuilds the headers for the batch it uses: msg_controllen and msg_len are overwritten by the kernel, so resetting every entry is required, not optional.

The edge cases carry over per datagram. Each entry gets its own cmsg walk, so descriptors are closed for every message and senderPid stays 0 when the credentials are missing. Truncation uses that entry's msg_len capped at kNotifyMaxBytes. A max of zero or less, or an unknown key, returns 0. EINTR retries, EAGAIN returns 0, and any other error returns -1 with nothing appended. When the kernel delivers some messages before hitting an error, recvmmsg reports the count it got, so nothing is lost. The result is the count taken, and fewer than asked means the channel is empty for now. I raise Wait's event array to 256 so one wait reports more ready channels; with many children that probably saves extra waits too.

For pacing under load I add WaitForWake. It polls the eventfd without reading it, so the counter stays set and the next epoll Wait still sees the wake. That lets the watch sleep out a coalescing gap while a change or a deadline can still cut it short. The Windows side needs the new Receive signature (still returning 0) and a WaitForWake that re-sets the event after a successful wait, since that wait clears it. The header docs must say a channel stays ready while a datagram waits in it, because a partial drain relies on the next Wait reporting that channel again.

The test should pin that a single Receive with kNotifyBatch returns exactly as many datagrams as were sent, in order, each carrying our own pid, and that the next Receive returns 0. Ideally it also covers a truncated oversize datagram and more than kNotifyBatch messages queued, which should come back over two calls.